Several linear-barcode test files each keep a private copy of the same ASCII-only helper that narrows a String for failure messages. The shared helper headers hold more copies under other names, Ascii and Narrow. The Code 32 and PZN tests also each hand-roll the same lambda that runs the text-prepare step of drawing. These copies should be consolidated into shared test support, so that each test states only what it checks and future fixes land in one place.

The Code32 test defines its own Utf8 that copies each code unit of a String into a std::string, and the comment on it says ASCII only. TextIsAAndNineDigits builds a TBarcodeSettings with DisplayText set to b.DisplayText(), puts the text into TBarcodeParameters, and calls DoDrawText with dtsPrepare. It then reads back parameters.Text. PZN does exactly the same. UPU has a fuller version that also passes FullEncoded and an explicit display mode. I plan to move that four-argument PreparedText into LinearTestSupport.h, where ShownText already lives. I'll add a two-argument overload that uses the component's own DisplayText and an empty FullEncoded. That matches what the lambdas did before, since they never set FullEncoded.

For Utf8 I'll include the shared tests/support/Utf8.h and pull in the name with `using test::Utf8`. The existing call sites then stay as they are. In Code32 the lambda shrinks to a call to test::PreparedText, so the expected strings such as A123456788 and A000001234 are unchanged. Other suites, including Code11, Codabar, Code39 and Clocked35, switch over the same way, and Ascii and Narrow are replaced by Utf8. I still need to check that Utf8.h behaves the same for ASCII input, so that failure messages keep reading the same.